Auto-tuning lands on the wrong frequency multiple for some still pictures. Take a saturated scene with a small white patch (a sun) and a small black patch (a shadow). Its luminance mostly sits in the middle tones, and its colours are strong. The tuner ends up one or two multiples off even at 30 dB, in every trial. Such a picture does reach black and white, only in a few values. Those small patches should be enough to place the range, so the tuner finds the right multiple and locks at good signal-to-noise ratios. Pictures that behave well today must not get worse.

Today PictureLevels decides per group whether the values "reach the ends". reachesEnds takes the 1 % and 99 % bins of the histogram and subtracts the noise's own spread, 2 × 2.33 × width. It then asks whether what is left spans kEndsReachedSpan (0.75) of the range. When luminance does not reach its ends, fit() blurs it to at least kMiddleTonesWidth, so it fits best roughly centred, and colour is judged by its neutral share. For a saturated scene whose black and white patches fall under 1 % of the values, this path is taken. The centring of middle tones and the colours' neutral share then pull the offset a multiple or two away.

The information that is being lost is in the far tails. Small black and white patches spill past black and white alike, through neighbouring carriers and symbols. So the darkest and lightest few tenths of a percent of luminance still span nearly the whole range, and the midpoint of those two marks the midpoint of the range. I want a second, narrower test for luminance only. It runs when the 1 % test fails and the noise is low enough that the extremes are not simply noise. I'll use a 0.3 % tail and a wider noise allowance of 2.75 widths each side, since the tail is farther out. The span threshold is 0.8 of the range, with a noise ceiling of 0.5 picture units. When the test passes I record the midpoint of the two tail bins, relative to the histogram centre, in picture units.

To share the percentile walk, I'll pull it out of reachesEnds into a small tailBins helper that takes the tail share. reachesEnds then calls it with 0.01 and keeps its behaviour exactly. The new state, a flag and the extremes' middle, needs members in the header and a reset in reset(). It is recomputed every addFrame, so it follows the accumulated histogram.

How should the extremes enter the fit? One option is to add a soft term that pulls the midpoint toward centre. But the problem is choosing between discrete multiples, and the other terms are what draw it off. So I'd rather make the extremes decisive. extremesOffCentre(shift) returns kBeyondPenalty × values() when the shifted midpoint lies more than half a multiple from the range centre, and zero otherwise. That leaves only the nearest multiple, and the existing terms still refine within it. A multiple in picture units is kRxSampleRateHz / kCaptureSamples / kHzPerPictureUnit. Both fit() and refit() must subtract this penalty so they stay consistent. In fit(), luminance should also count as reaching its ends when the extremes reach. Then it is not blurred to kMiddleTonesWidth, and its end shares take part.

There are edge cases. The new path only applies when reachesEnds_[0] is false, so pictures that already reach their ends are untouched. Above the noise ceiling the flag stays false and nothing changes. If tailBins finds no bin, the indices stay −1; with a nonempty histogram that shouldn't happen. An empty histogram gives a span of at most zero and so no reach.

For testing, a saturated scene with small black and white patches at 30 dB should, over all scene trials, land within 0.3 Hz and lock. The existing colour-bars and still-picture tests guard against regressions. The header comment describing middle-tone handling should also mention this exception.